Switching the dialog language does not finish when the call that switches it returns. The windows receive the news of the change later. Code and tests that read widget texts right after switching therefore still see the old language. The switch should be complete once the call returns, so that every window already shows the new texts.

UseDialogLanguage installs the program's English texts when English is chosen, then installs Qt's own qtbase texts from the translations path and returns whether that worked. Installing a translator makes Qt post a LanguageChange event to every window. It does not deliver those events at once. They only arrive when the event loop next runs, so anything that reads texts straight after the call, such as the test that checks English leaves no German text, sees stale strings.

I'll keep the result of installing Qt's texts in a local. Before returning it, I'll call QCoreApplication::sendPostedEvents with nullptr and QEvent::LanguageChange. This delivers only the language events, to every receiver, and leaves other pending events alone. Running a full processEvents would also run unrelated work. The header comment needs to say the widgets have taken the change when the call returns. Some tests may now see texts or enabled states they didn't see before, for example the expected same-in-both list, so those probably need adjusting. The tests should pin down that texts are switched immediately after the call, with no event loop in between.